Boolean and number literals written directly in a program are ignored in annotations. `@Ground(Q, overwrite: false)` still overwrites, and `@Engine("duckdb", type_checking: false)` leaves type checking on. `@Engine("duckdb", threads: 4)` sets no thread count. Only the quoted-text forms take effect, which surprises users who write the natural literal. These literals should mean what they say, while values that make no sense, such as `threads: 2.5`, are still ignored. The verifier should judge type checking exactly as compile does, so the two never disagree about a program.

Today `Annotations::ground` reads `overwrite` with `is_bool()` and `as_bool()`, and otherwise falls back to a string literal, where anything but "false" means true. `should_typecheck` also only turns checking off for a plain `Json(false)`. A literal written in a program reaches these places as a parsed tree, not as the plain boolean, so neither check ever matches it. The existing test even says so and expects `type_checking: false` to leave checking on. The `threads` setting seems to accept only a text of digits, so a bare `4` is dropped.

The verifier's `check_types` has its own `type_checking_off`, which walks the `@Engine` statements and looks at the value in the same `is_bool()` way. It shares the flaw. Worse, once compile learns to read the literal, this copy would disagree with compile. I'd rather delete it and have `check_types` build `Annotations::extract` over the statements, then ask `should_typecheck`. If extraction refuses the annotations, I leave checking on. The engine comes from the caller when it names one, and otherwise from the program's `@Engine` or `kDefaultEngine`. That way the verifier's answer comes from one source.

I don't want to patch each `is_bool()` site by hand. A single `bool_literal` reader that understands the literal tree can serve `ground`, `should_typecheck` and whatever reads `motherduck`. `should_typecheck` then becomes "absent, or `bool_literal` gives true, or it isn't a boolean at all". Non-boolean values should really be refused at extraction with a message saying the setting must be true or false. The `Json(0)` and text cases in the test still count as on.

Turning checking off for real raises a question. On some dialects the generated SQL casts values to the inferred types, so passing over a mismatch would produce broken SQL. In that case the refusal should stay, with a message explaining that `type_checking: false` cannot help on that engine. An engine the dialect table does not know is left to its own complaint. Compile and the verifier should share this decision. The combine translator currently gates its per-rule inference on `should_typecheck`. A combine probably needs those types to learn list elements, so once the setting really takes effect I'll drop that gate.

Edge cases to keep in mind. The text "False" still means overwrite, because only the exact "false" text turns it off. "no" still overwrites. `threads: 2.5` must be ignored while `4` and "+08" work. `motherduck: false` and `motherduck: null` must keep the sequence setup, just as an absent setting does. When two `@Engine` statements appear, the later setting replaces the earlier one. An `@Engine` that omits the setting keeps the earlier value.

The tests should pin all of this. `overwrite: false` and `overwrite: true` should give false and true. `type_checking: false` should turn checking off and `true` should keep it on. Two `@Engine` sequences should show replacement and persistence. For setup scripts, numeric threads should produce "set threads to 4;" while a fractional value produces nothing, and false or null motherduck should keep `kSequence`. The test name should drop the "plain boolean" wording, since that is no longer the rule.